The schema writer in TableCreator and the data writer in DataCopier each work out a table's file name on their own. Each takes the clean name, claims a distinct one when another table already holds it, and logs a line when the name had to change. The two copies can drift apart. The naming and its log message should be kept in one place, so that schema and data files always follow the same rule and report it the same way.

Today TableCreator::CreateTable and DataCopier::CopyData repeat the same steps. Each builds the wanted name from CleanName(q) plus an extension. Each asks a FileNames for a claim when one is given, or uses the wanted name when it is null, and compares the two. When they differ, each logs OtherFileNameLine. The copies have already drifted a little: DataCopier builds its wanted ".txt" with QLatin1String, while its claim and TableCreator's ".sql" use QStringLiteral. The log line is only a helper exported from the output-files module, and nothing else needs it.

I will give that module one function, ClaimFileName. It takes the optional FileNames pointer, q, the extension, the kind and the reporter, and returns the name after logging any change. OtherFileNameLine moves into an anonymous namespace, and the header forward-declares MigrationReporter. I keep the behaviour the same: a null taken means every name is free and nothing is logged. I still need to check that no other caller uses OtherFileNameLine. Tests should cover three cases: two tables that clean to the same name give distinct file names with one log line, a unique name gives no log, and a null taken returns the clean name.